Edits made in the KNX access table or the parameter dialog should survive a program exit while the dialog is still open, whatever the undo stack says at that moment. Today the recovery test tolerates a missing recovery file after undo and redo, so losing those edits would go unnoticed.

In the recovery test, the branch that reloads KNX_SetAccess.xml, compares the grid and then calls redo on the undo stack checks Is_File(rec) || !knx->Has_Changes(). That lets the test pass with no recovery file at all, as long as the editor thinks it has no changes. That is too lenient. After redo the table holds edits again, so those edits belong in the recovery file. The editor's clean state should not decide whether they are kept. I am tightening the check so the recovery file must exist.

The file is probably written on a timer or from the event loop rather than at the moment redo returns. So I use QTRY_VERIFY to wait for it instead of checking once. The test also needs the project-file helpers included, probably for the paths and file ids it uses.

The production side has to match. Table_Editor's destructor and a new TFParGen destructor call recovery_->Close(), so settings that were neither saved nor thrown away stay in the recovery file when the program ends with the dialog open.

The standalone driver that opens the KNX dialog should no longer rely on a fixed 300 ms delay. It should poll until the dialog is visible and its Recovery() is Active.